When a conversion is interrupted with Ctrl-C, the interrupt handler parks the other threads and then reports what was already published. Two things go wrong. The handler stops waiting for threads after a fixed time, even when a thread is in the middle of moving an output into place and will park as soon as it finishes. The report also names any watched path whose state changed, so a manifest that was removed but not replaced shows up as "published". The report should name only files that are actually there and new. If the output landed without its manifest, it should say so and tell the user to convert again with --overwrite.

Today `parkOtherThreads` signals every other thread with `kParkSignal` and then sleeps a millisecond at a time until `gParked` reaches the count or 2000 iterations pass. That bound exists because a sanitizer may hold a signal for a long time. But the engine also blocks the park signal on purpose while it moves an output into place, and parks once that is done. If the move takes longer than the bound, the handler goes on to report and exit while the move is only half done. Then the report does not match what is on disk.

I want to keep the bound for the sanitizer case and drop it only for a thread that is known to be holding the signal. Linux exposes this per thread. `/proc/self/task/<tid>/status` has a `SigPnd:` line, a hex mask of the signals pending for that thread alone. A thread that has the park signal blocked will show bit `kParkSignal - 1` set there. So after the 2000 iterations the loop keeps sleeping only while `anyHolds` finds such a thread among `signalled`. A thread whose status file cannot be opened has probably exited, and it counts as not holding. I could try to track the engine's blocked window some other way, for example with a shared flag. But the kernel already records exactly the fact I need, and reading it doesn't require the engine to cooperate inside a signal handler.

The helper has to stay usable from the handler. So it builds the path by hand with `appendDecimal`, which I move up above its new caller along with `isHex`. It reads the file with raw `open` and `read` into a static buffer of 8192 bytes, capped one short so it can be terminated. Then it parses hex digits without any allocation. The path capacity passed is `sizeof path - 8`, which leaves room for "/status" and its terminator. The mask is parsed as lowercase hex, which matches what the kernel prints. `strstr` with a leading newline matches `SigPnd:` only where it begins a line.

There is a hazard to keep in mind. If a thread somehow keeps the signal blocked forever, the wait never ends. I accept that because the engine's contract is that it unblocks and parks after the move. The 2000-iteration bound still covers threads that have nothing pending.

The second problem is in `sayWhatWasPublished`. It collected every watched path whose `stateOf` differed from `before`, and that includes a manifest that vanished. Now a path counts only when it is present and differs. Both fresh: list both. Only the output fresh: print it followed by "without its manifest (unfinished: convert again with --overwrite)". Only the manifest fresh: name it alone. Neither fresh: "nothing was published". This assumes `paths[0]` is the output and `paths[1]` the manifest, and that `gWatch.count` is at most 2, given the fixed array of two. Both assumptions need a check against where `gWatch` is filled. If the count is 1, `fresh[1]` stays false and the output-only wording would appear, so I should confirm that is the intent.

Tests should interrupt a conversion while the engine holds the park signal past the old bound. They should show that the handler waits and that the output is complete. They should cover the report for a manifest that was removed and not replaced, which must not be listed. They should check the exact "without its manifest" message when only the output landed, and the two-path list when both did.